The site host constants (music host, version server, file host domain) live under the web networking helpers, even though shell, update, updater, catalogue and download code all use them. They should be given their own home so that callers no longer depend on the web layer just to know a host name.

Right now the list command includes the web site hosts header and checks listUrl against web::kMusicHost. If that host is not in the URL, it shows the "not supported" message and returns before calling FetchSongList. The constants have nothing to do with HTTP fetching. Still, every consumer reaches into the web namespace for them, including the updater window and the main window tests. I am moving them into their own hosts header and namespace and leaving the web utilities (GetBody, GetHttpPage, kFalse) where they are. A compatibility alias in the web namespace would also work, but it would keep the wrong dependency alive, so I am updating every caller directly.

In this file, only the include and the two references change. The INI writes, the early return and the message text stay the same. Every other user of kMusicHost, kVersionServer and kFileHostDomain needs the same edit. That covers the catalogue site address, the play-page and file-host addresses, the updater, the menu and main window, and the main window test. The build system probably needs the new header registered too, which I still need to check. The behaviour is unchanged, so the existing tests should pass once the main window test gets the same edit. The main window test should keep asserting the same URLs, now built from hosts::kVersionServer.